The main window has no way to open the readings view or the precipitation view. Only the report child window can be created today. Users need to open both the readings and precipitation windows from the MDI main window, the same way they open the report.

Right now WireMainWindow in the wiring code registers window openers, including "riva" for ShowDownloadRiva. It registers a child window factory only for "report", which returns a new frmReport. The readings form and the precipitation form exist, or are being added, but nothing maps a key to them. Any menu or action that asks MDITilmarvex for "readings" or "prec" would get nothing. Both are ordinary MDI children like the report, so I'll register them the same way: setChildWindowFactory with a capture-less lambda that returns new frmReadings and new frmPrec. I'll include their headers next to frmreport.h. I'm not using setWindowOpener because that is for things shown modally or with special setup, like the Riva download dialog.

I still need to check that the menu or action side uses exactly the "readings" and "prec" keys. The readings logic itself, meaning period bounds, ordering and custom-day parsing, is covered by the ReadingsTest fixture and the ReadingsCustomDays test. For the wiring, a test could at most check that both keys resolve to a factory that builds the right widget type.